Today a message can only be delivered to one window at a time. There is no way to broadcast a system-wide notice, such as WM_THEMECHANGED, to every control and every AllocateHWnd window at once. Styled panels and other components need a single call that reaches all live windows synchronously, the way a real theme-change notice would.

The header offers SendMessage for one handle and PostMessage for queued delivery, and nothing that reaches every window. The work on panel styling (TExPanelSettings, a styler, ApplySettings) probably depends on components reacting to notices like WM_THEMECHANGED. Simulating that with a loop over known handles at each call site would be clumsy, and the caller cannot see the registry of targets anyway. So I am adding SendMessageToAllWindows next to SendMessage. It takes the same message, wParam and lParam defaults, and the header comment makes clear it covers both controls and AllocateHWnd windows.

The tricky case is reentrancy. A handler may free another window or create a new one while the broadcast runs. I snapshot the handles out of Targets() first, then call SendMessage for each. SendMessage already returns 0 for a handle whose target is gone, so freed windows are skipped quietly. Windows created during the loop do not get the message.

A test should check three things: every registered window receives the message, a window freed by an earlier handler is skipped without a crash, and delivery is synchronous.